The line-file layer of the data store has gaps that other code keeps having to work around. Nothing can read a fixed number of lines from a file, or parse bytes already held in memory, through the same line reader. There is no plain way to ask whether a path is a file or a folder. Several edge cases are also undefined: line breaks inside a written line, out-of-range line indexes, symlinked or permission-bearing targets, and reading a folder. The layer should cover these needs and behave predictably in each case, so the data tree and the callers can rely on it.

Today the header offers `LineReader`, which can only be built from a path. It has `splitLines`, `writeLines`, the whole-file reader and writer, `readfromfile`, `writetofile`, `ModifyLine`, `writeFileAtomic` and `readFileBytes`. The comments leave a lot unsaid. Nothing says what happens to a line that contains a break. Nothing says what `writetofile` does with an index below 1, or `ModifyLine` with a negative one. Nothing says whether the atomic write keeps the target's mode or follows a symlink, or what reading a folder yields. The data-tree bootstrap needs existence checks for `./Data`, the settings folder and each language folder, and for the theme file. The topic lists want "the first N lines, padded".

I am adding a static `LineReader::fromBytes` so bytes in memory go through exactly the same splitting. To support it, the reader gets a private default constructor rather than a second public one. I am also adding `readLineFile(path, count)`: it returns exactly `count` lines, pads a short file with empty ones, and throws IoError when the file cannot be opened or read. `fileExists` and `folderExists` are split so that a folder never counts as a file.

On the writing side, every line passes through `oneLine`, so a break becomes a space. That keeps the file at exactly `lines.size()` lines and the indexes stable. `putLine` throws a range-check IoError for a negative index. Because of that, `writetofile` with an index below 1 on an existing file fails, while a missing file is still created with the single line whatever the index is. `writeFileAtomic` resolves a symlink with `realpath` and keeps the existing mode bits. It removes the temporary file on any failure and flushes the folder after the rename. `readFileBytes` refuses a directory with EISDIR, which surfaces as "File access denied". It asks for one byte more than the file's size, so an ordinary file takes a single read.

Tests should pin down several cases. `readLineFile` on a short file must give padded empty lines. Embedded CR or LF in `writeLines` and `ModifyLine` must come out as spaces. A negative `ModifyLine` index and a zero `writetofile` index on an existing file must both throw range-check errors. A symlink target must stay a link, with its file replaced and the mode preserved. No temporary file may be left after a failed write. Reading a folder must throw.